Drawing a dense path zoomed in is slower than it should be. Close up, each move of a walk covers only a few pixels, so the picture is made of very many short lines, and the per-line and per-pixel overhead dominates. Every pixel of every line is bounds-checked even when the whole line sits well inside the picture, and turning a line's ends into pixels and fixed-point steps goes through general-purpose rounding calls. Short lines should draw faster while touching exactly the same pixels as now. A benchmark should cover this zoomed-in case.

Today WalkPixels hands each line to StepPixels with a lambda that calls frame.Set for every step. As far as I can tell, StepPixels puts every step through an on-picture test (probably via PutOnFrame) and then draws the end pixel. StepsOf uses std::floor for the end pixels and the 32.32 start, and std::ceil for the step count. For a line a few pixels long, those library calls and the repeated tests are a large share of the work.

Since the steps of a line only ever move one way in x and one way in y, and the picture is a rectangle, the whole run lies on the picture whenever its first and last steps do. So in WalkPixels I build the LineSteps once, check step 0 and step steps−1 with a small OnPicture helper, and then ink the whole run in one call to frame.SetAlong without any per-pixel tests. Otherwise I fall back to the range form of StepPixels. The end pixel still goes through PutOnFrame either way. I keep this in WalkPixels and leave the StepPixels path used by other callers alone, so their behaviour does not change. I still need to check that SetAlong on the frame steps the 32.32 values exactly as the range form of StepPixels does, and that ColumnOf and RowOf give the same pixel for a step as the stepping loop does. Otherwise the fast path would mark different pixels.

For the rounding I use FloorToWhole and CeilToWhole, which truncate and then correct. They match std::floor and std::ceil only for finite values inside the range of long long. A line's ends lie within 2^24 pixels or are clipped to the picture, so a.x times 2^32 stays below 2^56. I note that bound where Floor is defined. Negative coordinates rely on the correction step, and exact whole values must not be shifted.

Edge cases: with zero steps, last clamps to 0, SetAlong gets a count of 0, and only the end pixel is drawn. A line with one end just off the picture must take the checked path. Tests should confirm that pixel output matches the old path for lines inside, crossing and outside the picture, with negative and whole-number coordinates. I also add a zoomed-in 3D random-walk benchmark so the short-line case is measured.